The main window starts slower than it should. Building a menu bar or tool bar makes the desktop style load its toolbar extension ("more") icons from image files, and the first such load pulls in every image format the system has before the window can show. Startup should not pay for this.

SkinStyle is a QProxyStyle that overrides drawing, pixel metrics and content sizes, but standardIcon falls through to the base style. Every QMenuBar and QToolBar asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton when it is built. The desktop style reads those from image files, and the first image read loads all the image format plugins, which costs startup time before the window appears. I want to override standardIcon and answer just these two with icons drawn in code, using DrawnImages::GlyphIcon with the MoreRight and MoreDown glyphs. Every other pixmap still goes to QProxyStyle::standardIcon, so nothing else changes.

Drawing is better than shipping our own image files, which would hit the same plugin loading. The declaration goes into the SkinStyle header with the usual default arguments. DrawnImages needs both glyphs, and they should stay sharp on high-DPI screens. A test should check that both extension buttons come back non-null without any image plugin loading, and that some other pixmap still matches the base style.